Schema changes now need the database to themselves, and users who are connected are told that an administrator waits so that they save and leave. The peer helper that tests start as a separate process cannot act out either side of this. It should be able to take the database for a schema change and give it back, as the configurator does. It should report which administrator it was told is waiting. It should just log in and report whether it was refused. It should also act as a user inserting records who stops cleanly once told, so tests can drive this across real processes.

Today the helper logs in as vesnina, or as tormel if vesnina is missing, and records the session with NoteSessionUser. Then it either runs the stress mode or prints "ready" and reads commands such as commit, save and delete. Nothing announces the session under a user name, and nothing listens for the database's notice that an administrator waits. So a test cannot show a second process learning about a waiting administrator, and it cannot take the database exclusively from a peer. The DDL paths in the object layer now call RequireExclusiveAccess before creating or dropping tables, fields, indexes and links, and the main form reacts to the wait notice. That behaviour needs something outside the test process to exercise it.

After login I work out UserName by checking which of the two logins the chosen UserId belongs to. Then I call AnnounceSession with that name, so an administrator taking the lock can see who is connected. I also subscribe with StartSchemaWaitEvents, as the main form does. The handler keeps the administrator's name in a global, GToldBy. It prints "told\tADMIN" only the first time, and only when GSayTold is set. I keep the announcement out of command mode on purpose: there a line printed by a callback could land in the middle of another command's answer. Instead a `wait MS` command reports the name on request.

The `wait` command polls: it processes events, sleeps 20 ms and checks again until the name arrives or MS milliseconds pass. Then it answers "ok\t" with the name, which is empty if nothing came. I prefer this bounded poll to a nested event loop with a timer because it is short and the timeout is plain to see. `lock` calls RequireExclusiveAccess with no tables, the way the configurator takes the database. `release` calls ReleaseExclusiveAccess. Both answer "ok", and failures probably go through the loop's existing error reporting.

The `login` mode only prints "ready" once the session is set up. If the database refuses the login while it is held, the exception probably reaches main's existing handler as "error\tMESSAGE". I still need to confirm that the handler prints exactly that form. The `insert` mode takes a table, a field and a number of seconds. It makes records with NewAtr and SetDefaultValues, types "peer-N" into the field, and saves each one, so every record is committed on its own. After the third insert it prints "busy", so a test knows the user is really at work before it locks. It calls processEvents after every save so the notice can arrive. It leaves with "left\tN" only when it has been told and has at least three records. That way "busy" always comes before "left", even if the notice arrives early. If SECONDS run out without a notice, it prints "timeout\tN" instead of hanging the test.

Edge cases: because each insert is saved at once, there is never unsaved work when the peer leaves. The handler may fire more than once, but only the first call prints. A table or field argument that does not exist fails in ObjOf or Type, which probably ends as an error line. The help comment at the top gets the new commands and modes.

Tests should check these cases. A peer in insert mode prints "busy", then "told" with the administrator's name after another process locks, then "left" with a count of at least three. The count should match the rows in the table. `wait` returns the name after a lock and an empty answer when no one locks. `login` is refused while the lock is held and gets "ready" after `release`.